Reading an array element whose subscript is just text and variable references, like $m($i,$j) or $m(x${i}y), currently runs the subscript through the full script evaluator on every access. This is the most common form of subscript and sits in hot loops, so the per-access evaluation cost adds up. The wanted outcome is for such subscripts to resolve to the same key as before, with the same results and the same interpreter result state. Anything else must keep going through evaluation with its current error reporting.

Today read_element cleans the subscript with clean_subscript and checks the nesting room with quarnNestingRoom. It then always calls quarnEval on the source and takes interp->result as the key, reporting kBadSubscript when the room is short, the source is empty, the evaluation fails, or the result is empty. Most subscripts are only literal characters and $name references, and for those a full evaluation is a lot of work for what amounts to string concatenation.

I plan a narrow fast path. It walks the subscript, copies ordinary characters, and replaces each $name with the value from quarnGetVar. Names run over letters, digits, underscore and dot, so a name like $k in a key like 1.5 is read as a plain variable reference. The path bails out with false, reporting nothing, as soon as it meets anything the evaluator would treat specially: whitespace, semicolons, quotes, brackets, backslashes, braces, parentheses or colons. It also bails on a bare $, on a name that is not a variable, or when the key grows past within_text_limit. Failing quietly matters, because on any bail-out the existing quarnEval path runs unchanged and produces the same diagnostics it does now. A missing variable, for example, still gets the kBadSubscript report it gets now. I skip the fast path when the room check fails or the source is empty, so those errors also stay as they are. I also fall back when the key comes out empty, leaving that case to the current path. On success I clear interp->result, matching what the evaluation path leaves behind. I considered widening the fast path to ${name} or nested forms, but staying conservative keeps the behaviour identical by construction.

A test should pin down several cases: two variables joined by a comma, a subscript that is a single variable holding a number with a dot, and variables inside literal text such as x${i}y, which should fall back and still work. It should also cover a variable set from a command result, and a lookup through upvar and global inside a procedure, so that quarnGetVar resolves links the same way the evaluator does.